Text point sizes come out wrong when the program's windows sit on a monitor whose scale differs from the one Windows reports for the whole screen. Fonts are always built at the screen-wide resolution. I want fonts sized for the resolution each window actually draws at, so a given point size looks the same on every monitor.

Right now `CreateFontFor` opens the screen DC, reads `LOGPIXELSY` (falling back to 96 when there is no DC) and turns `sizePt` into a pixel height from that. `GdiCanvas::SetFont` and the font cache both rely on it, so every font follows that single screen-wide figure. I could look up the monitor inside `CreateFontFor`, but it has no window to ask about. So I make the resolution a required argument and let each caller decide. The canvas gets an optional override. When none is set (0), it uses `DisplayDpi()`, which probably lives behind the `twips.h` include that I still need to confirm. The canvas records which resolution the current font was built for. `FontCache` has to key on resolution as well as description, or a font built for one monitor gets handed out on another.

I only record that resolution after font creation succeeds, so a failed `SetFont` keeps the old value, and the value starts at 0. Tests should check that setting 192 before `SetFont` gives `FontDpi() == 192` and a height of −round(size·192/72). They should also check that the default falls back to `DisplayDpi()`, and that the cache returns different fonts for the same description at different resolutions.